Several windows build their own detail view of a system table the same way: they look up the table, tie it to a master row, set an order, re-read after saves and keep it open. That duplicated setup can drift apart between windows. It should live in one place, so every window's detail view behaves consistently.

The plan window's planView builds a DataTable for the "plan" table on the connection from datalar.baglanti(). It sets the group table as master by "grup_id", orders by "tarih", connects posted to select so new rows show the keys the database gave them, and hands the view to keepOpen. The breaks, day-rule and person-rule windows repeat this recipe with small differences. The rules view sets no order, and the person-rule view does not re-read after a save. Copying it this way invites one window to forget keepOpen or the re-read.

I plan a Tdatalar member that takes the table name, master, master key, order list, an after-save choice and the owner. It does the lookup, sets the master, sets the order only when the list is not empty, connects the re-read only when asked, and calls keepOpen. I use an enum for the after-save choice, not a bool, so call sites read clearly. A test should check that the plan view re-reads after a post and is ordered by tarih, and that a view with Keep does not re-read.